The uninstaller already reports items it could only schedule for removal at the next restart. It says nothing about items it had to leave in place. Those are files or folders that stay on disk with no restart pending to clear them. The user interface never hears of them, and a Silent run's log gives no sign of them, so the user can believe the client is fully gone when it is not. These leftovers should be counted and passed on the same way the restart items are. The engine test harness also needs a way to fake them, so the flow can be checked without touching real client folders.

The engine harness drives UninstallController with the real removal steps turned off. It fakes results in reportSteps: on the real pass, but not the counting pass, it calls countItemRemovedAtRestart once for each of the K items given by --restart-items. UiObserver is connected to the controller's itemsLeftForRestart signal and traces "ui restart items N". That lets a test check that onFinished emits the restart count before uninstallFinished. Items left in place have no such path through the harness.

The engine is getting a second counter next to the restart one. It has countItemLeftInPlace and itemsLeftInPlace, held in an atomic like the existing counter. UninstallController gains an itemsLeftInPlace signal and emits it from onFinished when the count is positive and the run is not simulated. The UI side gets onItemsLeftInPlace. The harness should mirror the restart-items support exactly rather than invent a new mechanism. I'll add a --left-items=L option read with _wtoi the same way, and a g_leftItems global. A second loop in reportSteps, guarded by !isCountingPass, calls countItemLeftInPlace L times. A leftItems handler on UiObserver traces "ui left items N" and is connected to controller.itemsLeftInPlace. I could have reused the restart loop with a shared count, but the two counts must stay separate: the UI shows them differently, and a test must tell which signal fired.

For edge cases: when the option is absent, _wtoi gives 0, so nothing is counted and no trace appears. That leaves existing traces unchanged. With /Simulate, onFinished uses 0 instead of the counter, so the signal should not fire even when L is given. That is worth a test. The loop must sit outside the counting pass, or the items would be counted twice. The header comment needs the new flag and one line on its meaning.

Tests should pin down a few things. With --left-items=L, "ui left items L" is traced once, after any "ui restart items" line and before "ui uninstallFinished". With both options set, both lines appear with their own counts. With /Simulate, or with L set to 0, no left-items line appears. The ui harness and the deletion probe are gaining matching options, so their tests can cover the dialog and the real deletion counts.